Several of the test sources do not match the project's formatter style. Examples are one-line function bodies, data rows that pack two string literals onto one line, long ternaries and range-for headers written on a single line, and hand-aligned macros and comments. Running the formatter on the tree changes these files, so unrelated edits pick up formatting noise and any format check fails. I want every test file to be exactly what the formatter produces, with no change at all to what the tests do or check.

The test files are written in a mostly compatible style but do not match what the formatter produces. In this file `EditButtonsEnabled` has its body on the same line as its signature. Each `QTest::newRow` in the comparison data chains the left and right strings on one line. The expected-messages ternary in the host-command test sits on one long line, and so does the range-for over the two `std::pair` rows in the selection test. The formatter rewrites all of these. It puts the function body on its own lines, breaks between adjacent string-literal operands of `<<`, splits the ternary at `?` and `:`, and wraps the range-for after the colon. The other test files have the same problem in their data rows, lambdas, trailing comments and macros.

I will apply the formatter across all the tests at once. I will not hand-tune individual lines or fence regions off with formatter-disable comments. The result should be whatever the tool emits, even where it looks worse, such as the string pairs now split over two lines. Carving out exceptions would just keep the drift going. Doing every file in one pass keeps later behavioural changes free of whitespace noise.

The risk is that reformatting touches meaning. Splitting the `<<` chains only moves whitespace between operands, so every row name and its data stay the same. That includes the Japanese literals, which must come through byte for byte. The ternary and the range-for keep the same operands and order. In the control-file test the `HEADER` macro is deliberately split where a hex escape would otherwise swallow the next character. The formatter breaks it onto continuation lines, so I have to check that the `"C"` still starts a separate literal and that string concatenation gives the same bytes. The comment-alignment change on the `Row` alias and the re-wrapped rect and sort expressions in the colouring test are also whitespace only.

No new test is needed, because the point is that nothing observable changes. The full suite should pass with the same data-row names and the same results as before, and running the formatter in check mode over the tests should report no differences. Any failure would mean a literal or an expression was altered. I would look first at the macro split and at the non-ASCII strings.